The level gives the allocator's free pages back twice: once at the end of the load, and again in the intro's first update after its first frame is drawn. The second walk gives nothing more back in flight, yet it costs milliseconds and adds state to restart handling. The release should happen once, at the load's end, and still never fall inside the stopwatch, at the first start or after a restart.

Today Load calls os::ReleaseFreeMemory after Restart. Restart also sets freeMemoryDue, so the first intro update that neither presses Return nor Escape walks the heap a second time. Pressing Return clears the flag so that walk never lands in the update that starts the flight. That walk was meant to catch the pictures' copies freed once the first frame hands them to the driver, but it gives nothing more back in flight. It is extra work plus a flag that has to be threaded through Restart and the intro branch. The load's walk is already out of the stopwatch: Return starts the flight in the pass after the load at the earliest, and the stopwatch's first step covers the time since the timer's reading in the pass before that one.

I plan to delete freeMemoryDue from the class, from Restart and from the intro branch, so the Return and Escape handling goes back to plain calls. I will extend Load's comment to explain why one walk is enough. A restart now releases nothing, which also keeps it out of the stopwatch. The test should drop its intro-presents bookkeeping and the introReleases count. It should still pin down that no release happens while the stopwatch runs or inside its first step, for the first start and for restarts.